The standalone fuzz-target runner, which replays seed files given as directory arguments when libFuzzer itself is not linked in, breaks if the fuzz target's initialization changes the working directory. Relative seed paths on the command line then resolve against the wrong directory, so seeds are missed or cannot be opened, and the regression run fails or checks nothing. Relative seed directories should keep working no matter what the target's init does, so that replaying the corpus stays a reliable regression check.

Today main calls LLVMFuzzerInitialize first when it is defined, and only afterwards walks each argument with a QDirIterator, opening and feeding every file to LLVMFuzzerTestOneInput. The directory arguments are paths as typed, usually relative. If a target's initializer changes the current directory, for example to find resources next to the binary, the iteration then runs against the new cwd. The seeds are either silently not found, giving zero inputs and exit 1, or QFile cannot open them.

The fix I want is to collect the seed list before initialization, storing each entry as an absolute path through QFileInfo::absoluteFilePath, and then run the initializer and replay the stored list. Saving and restoring the cwd around the init call would also work, but it would undo a directory change the target might rely on during TestOneInput. Resolving the paths up front leaves the target's environment alone. The cost is that all paths sit in memory at once, which is fine for a corpus. The "cannot read" error and the rule that no inputs at all means failure both stay. The input count now comes from seedFiles.size(), which is a qsizetype, so I print it with %lld and a cast to long long.

A test should run the runner from a different directory with a relative seed directory, against a target whose init calls chdir. It should then check that every seed is fed and that the "inputs passed" count matches the number of files. An empty directory should still exit 1.